Metafiles whose header size field is wrong are mishandled. Some writers count the placeable header in it, and others leave it short. Such files should be accepted when their record chain is sound. GDI should get exactly the bytes through the end record, so that what is shown and what is printed agree.

Today the checker trusts the header's size field. It refuses a size below the 18-byte header or past the bytes that arrived, and it walks records only up to that size. A chain that simply ends where the size says, with no end record, passes. So a file from a writer that counts the placeable header, or leaves the size short, is refused or cut wrongly. I will instead let the record chain decide. The walk runs from the end of the header to the end record, all inside `size`. A record shorter than 3 words, or one running past `size`, fails the check, and so does a missing end record. I also want to require version 1 or 3.

`MetafileFromBits` should then hand GDI the bytes through the end record, with type, version and size set in its copy. I still need to check that files, records and the clipboard all come through it. Its header comment has to say all of this.

Tests should pin down:
- size field values in both directions, all accepted;
- a cut chain, refused;
- an end record that overruns the bytes, refused;
- refused bits left unchanged;
- a version-1 disk metafile, normalised.